The read-config benchmark compares vantrel-cli against libmodbus unfairly. vantrel-cli's CPU time is its whole process, start-up included, while libmodbus's reads are timed inside the benchmark's own already-running process. The CPU ratio therefore charges us for process start-up that libmodbus never pays. I want libmodbus also measured as a separate process making the same reads, with start-up counted the same way, and reported next to the existing in-process figures. The report should also give a process-against-process CPU ratio, so the comparison is like for like.

The benchmark now alternates in blocks. It runs vantrel-cli to completion with RunToEnd, collecting wall and CPU for the child process. Then, inside this process, it times libmodbus making the same list of reads, using CpuSeconds deltas. Medians of `ours` and `theirs` are printed, followed by wall and CPU ratios. The header comment already says that our CPU includes start-up, and that is the asymmetry. A fixed exec-and-init cost lands only on our side, so the CPU ratio mixes that cost with per-read cost.

I don't want to drop the in-process number. It is still the best view of libmodbus's per-read overhead. I want a third measurement. The simplest way to get a libmodbus process is to re-exec this same binary in a mode that only does the reads, which avoids building and locating a second helper. I'll add a `--reads PORT REG:COUNT...` mode and check it at the very top of main, before the BLOCKS argument is parsed. The condition is argc > 2 with argv[1] equal to "--reads". A plain numeric BLOCKS argument can never match that, so existing usage is unaffected. The path comes from fs::canonical of /proc/self/exe, which is Linux-specific. The benchmark already relies on /tmp and ptys, so that seems acceptable.

The reads mode should mirror the in-process setup. That means modbus_new_rtu on the given port at 9600 8N1, slave 1, and a 500 ms response timeout. I should check these values against what the in-process loop uses, so the two libmodbus numbers differ only by process boundaries. Each argument is parsed as reg:count with atoi and strchr. If there is no colon, the count defaults to 1. A read that returns anything other than count is a failure. If connect fails, the loop is skipped entirely. The process exits 0 only if every read was answered, so RunToEnd's status folds into `failures` the same way the CLI's does. The register buffer holds 128 entries. Modbus caps a holding-register read at 125, so any count that is actually valid fits. I'll keep in mind that the reads list comes from our own configuration, not from the user.

Scheduling also matters. I'll run the libmodbus process right after vantrel-cli within each block, before the in-process timing. All three then see the same slave state and the same system noise in turn. The argument vector is built once before the loop, from `tool` (the pty device) and each Read's reg and count.

Output gets a third libmodbus line labelled as its own process with start-up included. The CPU ratio line gains a process-against-process figure, o.cpu / p.cpu. The wall ratio stays against in-process only. The summary text above says "vantrel-cli and libmodbus taking turns", which still holds. The top-of-file comment needs a sentence explaining the second libmodbus measurement. I also need <cstring> for strchr.

To verify, I'll run with a small BLOCKS value and check a few things. The process line should show CPU above the in-process line, since start-up is added. FAILURES should stay absent, which confirms the child really reaches pymodbus. Running the binary directly with `--reads` against a bad port should exit 1.